Downloads with a descriptor can only fetch from one server at a time, even when several servers hold the same file. Users want a download to use all the servers at once and to say how many are in use. A download that stops partway should resume without losing the blocks that are already good and without hashing the whole file again. If the finished file then fails its SHA-256, the download should retry from a single server, which checks chunk by chunk. Pausing, stopping or failing must end every connection. A completed file must leave no record of partial progress behind.

Right now the engine runs everything through the single HttpClient `m_http`. beginCycle either plans a resume or checks the existing file and then fetches from one source. enoughSpaceFor subtracts fileLength() from the total, which assumes the file on disk is a prefix. With blocks arriving from several servers that assumption no longer holds. The file can have its full length while holes are still missing, so counting space has to use the bytes actually in place. I let usesAllServers() decide which figure to use.

I keep the pool logic in a separate source file, with its members declared in the header. This file only needs the hooks. beginCycle branches to beginPoolCycle before the resume and check paths, because the pool works from a block map and not from a verified prefix. ExistingFileCheck gains a mapped signal that I connect to onMapped, so a scan can produce a map of good blocks. The other option was to reuse the chunk-hash path, but that would make every resume rehash large files in order.

The pool holds its own connections, so cancelling m_http is not enough. stop and report each call dropPool() right after m_http.cancel(), and pause calls it before closeFilesLogged(). That way no pooled client keeps writing after the state changes or after closeFiles. start resets m_keptMap and clears m_droppedServers, because what I learned about the last job's file or servers does not apply to a new job. The kept map is only trusted while the file keeps the length and modification time it had when the last pool ended. Progress is also written to an extended attribute on the file. madeDurable must call removeBlockRecord once the file is durable, or a stale record could describe a file that is now complete.

A pooled download checks blocks only by CRC-32, so a whole-file mismatch makes onWholeFileHashed turn off useAllServers and report a retriable failure that falls back to chunk-by-chunk checking. Tests should pin down the block record: it round-trips the good runs and leaves in-flight claims out, it is rejected for another file size, it is gone after removal, a malformed attribute reads back as none, and a map too long for the attribute keeps its first runs. In the engine, I want tests that pause or stop while pooled leaves no connection running, and that a completed file loses its record.